When an SPSS portable file ends in the middle of a field, or before the data's end mark "Z", the reader reports "invalid data", which suggests corrupt content. It should instead say plainly that the file is cut short, as the other import readers now do. A failed read from the stream should still be reported as it is today.

Today `SpssPortReader::field` handles a negative result from `next_char()` with a single `fail` call. That call builds "* Error in <who> - invalid data (at <text>)". It passes `SpssState::stream_error` if that is already the state, and `SpssState::invalid` otherwise. So two different cases get the same "invalid data" text: a stream that failed, and a file that simply stops while a field, or the end mark "Z", is still owed. The second case says nothing about truncation, so a user can't tell a damaged file from an incomplete one.

I'll split the branch on `state_`. If it is `stream_error`, I keep the current message and state exactly. Otherwise I report "* Error in <who> - the file is cut short: it ends inside a field." through `fail`'s default state, which I should check. I'm not folding truncation into `SpssState::invalid` with a new wording, because the conversion layer probably looks at the state to decide what to tell the user.

Tests should pin down two cases. A portable file truncated mid-field must give the new message. A stream failure must still give the old text and `stream_error`.